The test UnProgramaSinTurnoNoEstaParado pins the whole test process to a single CPU. That is the same CPU where the busy loop and the idle-priority program run, so the test, which is the thing measuring, also has to wait for its turn. This makes the timing it observes noisy, and it needs a loose upper bound to excuse it. I want only the loop and the measured program to compete for that one CPU, while the test keeps its normal affinity and measures from outside the contention. The expectations about load detection and timeout length stay as they are.

Right now the test reads its own affinity into `antes` and picks the first CPU that is set. It then calls sched_setaffinity on itself to restrict to just that CPU, and only after that does it fork. The forked loop inherits the restriction, and so does the shell command run through `sh`, so `chrt --idle 0` ends up starved on that CPU, which is the point. The side effect is that the test process also sits on that CPU. It has to compete with the busy loop to poll the child and take its steady_clock readings. The comment above the 9000 ms bound admits this. Afterwards the test restores `antes` by hand, and if an ASSERT fails before that point, the affinity is never restored for the remaining tests in the same process.

My plan is to stop touching the test's own affinity at all. I still read it into `todas` to choose the CPU. The forked child pins itself after `alarm(30)`, before it enters the volatile loop. For the program under test, I prepend `taskset -c <cpu>` to the exec chain, ahead of `chrt --idle 0`, so that the CPU limit from `ulimit -t 10` still applies through the exec. An alternative would be to restrict affinity around `sh`, or inside whatever helper forks it, but that helper belongs to other code. Using taskset keeps the change local and makes it obvious from the command line what gets pinned. The restore call becomes unnecessary and goes away, and with it the risk of leaking the affinity setting into later tests.

There are a few edge cases. The child ignores the result of sched_setaffinity, which is acceptable, because the CPU was taken from the valid set. taskset has to be available, just as chrt already is. There is a brief window where the loop might run elsewhere before it pins itself. That should not matter, since the measurement spans seconds.

All the assertions stay the same: maquinaCargada, agotado, not agotadoParado, not terminoBien, at least 3900 ms, and under 9000 ms. I keep 9000 ms as general slack for a loaded machine, and I rewrite the comment so it no longer blames the test sharing the CPU. I also add a comment explaining that only the loop and the program go to that CPU.